If the save dialog's file name points at an existing directory, saving does not behave like the other unwritable targets. It should report "The results could not be saved to …", leave the progress bar at 0, and change nothing on disk. The dialog must also stay usable for a later save.

The save dialog test already covers a missing parent directory and a parent that is a plain file. In both cases it expects the "could not be saved" message with the full path, a progress bar still at 0, and only the plain file left in the temporary directory. A name that resolves to an existing directory is not covered. Opening a directory for writing fails in its own way, so the save path probably needs to check this case explicitly, or at least surface the failure the same way. Someone still needs to look at whether the current code reports it, crashes, or reaches the progress update first.

I want the directory case handled through the same error route as the other two, not a separate message. Then the existing loop can just add "folder" as a third name. The test creates "folder" with mkdir before clicking save and expects the directory listing afterwards to be exactly "folder" and "plain". That proves nothing was written beside the folder, and the closing "r.txt" save still shows the dialog recovers.